On the installer's welcome page, clicking the caption of the install path should accept what the user has typed. The typed path, with trailing spaces and tabs trimmed, should become the install path, and the caret should move into the path edit. Today nothing checks this. A regression would go unnoticed, and users could end up with a path that still has stray whitespace.

The test that covers path and agreement checks already drives the welcome page through scripted steps. It answers tips, records edit text, then moves on to Escape and Exit. It never touches the path caption. I want a step that puts a path with trailing spaces and a tab into IDC_PATH_EDIT and moves focus to the Cancel button. Then it posts a click to IDC_PATH_CAPTION. Moving focus away first matters: if the edit already had focus, the focus check would pass without the caption doing anything.

The click is posted, so the result arrives asynchronously. I'll use a When step that waits until GetFocus is the path edit on VisibleWelcomePage. At that point it copies g_strInstallPath and sets a flag. Afterwards I check that the flag is set and that the captured path equals the typed text minus the trailing whitespace. That pins down both trimming and focus. Whether the caption handler already trims and commits to g_strInstallPath still needs a look in the dialog code. If it doesn't, that code has to change as well. I'm placing the step before the Escape/Exit steps so the page is still open and unlocked.